Each simulator test file carries its own copy of the same few lines to run the command line in-process: a local struct for the exit status and the captured output and error text, plus the setup of storage, a data-folder lookup and two string streams before calling the simulator. In the ranking tests this appears twice, once for ordinary runs and once for merging shard files. The copies drift in naming and in small details. I want every test to run the simulator through one shared helper, so tests read more simply and stay consistent.

Today the ranking test file defines a struct called Printed with status, out and err. Its free function simulate prepends "--data" and a folder to the arguments, then builds a QtStorage and two ostringstreams and calls runSimulator with a lambda that returns an empty string for the data folder. The Shards fixture's merge helper repeats that body almost word for word, only prepending "--merge". The tournament command tests have the same struct under the name Ran. The general simulator tests call it SimRun. The balance and tournament-window tests inline the whole call. That is four or five copies of one idea.

My plan is a small shared test header, SimulatorRun.h, holding a SimRun struct with the same three fields and a runSim function that takes the arguments and does the storage, stream and runSimulator setup once. In this file, simulate keeps its signature, including the folder parameter that defaults to kExamples and the "--data" prefix, and becomes a one-line forward to runSim. merge does the same after inserting "--merge". Every local Printed variable becomes SimRun, and json takes a const SimRun&. None of the assertions change, so the tests still check the same byte-for-byte equalities and exit statuses.

The one thing that really differs between the copies is the data-folder lambda. This file and the tournament-window test return an empty string. The event tests return kExamples. The SimTest fixture returns its own data path. So runSim needs an optional second argument for that folder, and when it is omitted it should probably behave like the empty lambda here. I need to check that default against the calls in this file, because the ladder and matrix runs always pass "--data" explicitly and should not depend on it. The SimTest fixture passes its data path as the second argument. The event tests currently pass kExamples through the lambda, and I should look at whether any of their commands rely on that fallback rather than on "--data".

Storage is the other detail. Each copy builds a fresh QtStorage, except the event fixture and the SimTest fixture, which pass their member storage. QtStorage probably goes straight to disk, so a fresh instance inside runSim should see the same files. The tournament-window test reads the event file back afterwards with a temporary QtStorage() instead of the local one it used to have. It is worth confirming that QtStorage holds no per-instance cache that would make this a real change.

Other files need matching edits. The balance and tournament-window tests switch to runSim, and their now-unused includes go: sim/Simulator.h, QDirIterator, QElapsedTimer and sstream. The simulator test drops its SimRun struct and its unused QLineEdit include. The event tests drop Ran. In this file, sstream or the Simulator include may now be unused too, and I should tidy those if nothing else in the file needs them. The build file for the tests may need the new header's location, depending on how test sources are listed.

No new test is needed, because the helper is exercised by every caller. What the existing tests must keep pinning down is that outputs match across job counts and shard splits, and that merge refusals still produce kExitData, an empty stdout and the reason text on stderr. If those all pass unchanged, the helper reproduces the old behaviour exactly.